Transmitting parameters currently writes a made-up value whenever a page field holds text that is no number at all: the error is reported, but a substitute still goes to the device. Instead, nothing should be sent, every offending field should be named, and the typed text should stay on the page for correction. The written record should also pass the same checks as the command line. A factory-default reset should go to the address the user sees.

In AcTransmitParameterExecute, Dialog2Parameter reports and corrects every bad input, then family->Transmit writes the whole record. That is right for an out-of-range value, which is clamped to a limit. For text that does not parse, though, ParseHundredths reports code 39 and returns 0, and that 0 is written as if the user had typed it. I want to keep clamping for range errors. Codes 33 and 39 should stop the transfer: disconnect the collector, show all the reports so every such field is named, and close the port before anything is written. The pages are not reloaded, so the text stays. The check runs after Dialog2Parameter has converted every field, not at the first failure, so the user sees all bad fields at once. After that, the record goes through the family's CheckRecord, which the command line also uses. A list code loaded from a file that no page entry shows then gets corrected instead of going out as it is.

The factory-default reset in this file opens the port but never refreshes the address. The parameters read back afterwards come from the visible address, so the reset must go there too. It should abort if AddressRefresh fails, the same way the COIL, PYR and SPOT reset buttons do. The COIL test should confirm that a non-number case writes no register, leaves the stored value unchanged, keeps ParamsChanged set and leaves the edit text as typed, while range cases are still written in full.